The benchmark corpus generator only makes two kinds of home: an equal share per source with a few huge sessions holding most bytes, or one file per source for memory checks. Neither looks like a real user's home, which has thousands of small sessions, a long tail and some databases. Users want the generator to also produce a realistic home, so the reader is measured on the workload people actually have. The existing large-file corpus has to stay comparable across versions.

Today `generate_source` takes a `bool one_file` flag. It either cuts a source's budget into sessions of every size, with a few large ones up to 24 MiB holding most of the bytes, or it writes the whole budget as one file. A third layout doesn't fit a boolean, so I'll replace it with a `Shape` enum: `large_files`, `one_file` and `home`. The default stays `large_files`, so callers that pass nothing keep the old behaviour. The home shape needs more than a new way of cutting files. In a real home the sources are not equal, so I'll add `home_weight(source)`, which gives each source's share in parts of the sum over the sources actually written. A caller can then divide the total size by those weights.

The large-file corpus's figure has to stay comparable, but the full source list is now sixteen. So I'll add `large_file_sources()` for the fourteen it has always held, and make_corpus picks its default list by shape. `--one-file` and `--realistic` must exclude each other. Tests should pin a few things: the same seed and shape always give the same bytes, the weights of any chosen subset split the budget sensibly, and one_file still yields exactly one file for Qwen and Amp.